Cleaning up leftovers of unpublished table writes swallows every error today. If the table folder cannot be listed, or a stale chunk folder or its cold-volume target cannot be removed, the sweep quietly goes on. A later write can then reuse a chunk id whose old files are still there. When a write first sweeps leftovers, a failed sweep should refuse the write. A sweep after a change is already published must never fail that change. Separately, a failed link of a cold chunk reports a wrong or empty reason and should report the real link error.

Today removeLeftovers walks the table folder with fs::directory_iterator and one shared std::error_code. Every step, from listing to read_symlink, remove_all and remove, writes into that code and nobody reads it. A folder that cannot be opened yields an empty loop. A chunk folder that cannot be deleted is left behind without a word. For the manifest temp files this is harmless. For chunk folders it is not. The comment I am writing says a write sweeps leftovers before it takes chunk ids, and I still need to check the call site that does this. If a dead "c<id>" folder survives that sweep, the next chunk written under that id would land on top of stale files.

So the sweep itself should fail loudly. I switch the listing to files::listFolder and the deletions to files::removeTree from the folders utility, which I expect to throw on failure. I read each entry's name and build the path from tableDir, and I ask the entry isLink() so I know when to follow a cold-volume link. I keep read_symlink with an error code. If the link cannot be read, I still try to remove the link itself through removeTree, so a broken link does not block the sweep. If that removal fails, it throws. Manifest temp files stay best-effort with fs::remove and the error code, because they never collide with a new write.

The same function also runs after a manifest is already written: in publishManifest, at the end of writeRows, and in truncateTable. There a throw would report a failed write that in fact stands, and a caller might retry and duplicate rows. I could give removeLeftovers a flag, but a separate removeLeftoversAfterPublish marked noexcept, which catches everything, states the rule more clearly at each call site. Whatever it leaves behind, the next write's strict sweep removes or refuses on. I replace all three post-publish calls with it.

In writeChunk there is a real bug. When create_directory_symlink fails, the code calls remove_all(real, ec), which overwrites ec, and then builds the message from ec.message(). The text then describes the cleanup, usually success, not the link failure. I capture the message first, then clean up with files::removeTreeIfCan. It should not throw there, so the IOException about the link is the one the caller sees.

I still need to confirm how listFolder and removeTree behave. removeTree should treat a missing path as success, so a link whose target is already gone still sweeps cleanly. isLink must report the entry itself, not follow it. The header is included via "../util/Folders.h".

Tests should cover several cases. A write must refuse when a dead chunk folder cannot be removed, for example a read-only folder, and must not reuse its id. After publish, the same unremovable leftover must not make writeRows or truncateTable fail, and the data must be readable. A dead chunk linked to a cold volume must have both link and target removed. A failed symlink must raise an IOException that carries the link error's text.